The RPC client's connection tasks wait on notifications by racing each wait against a separate deadline through `core::woken_before`. That means fetching the coroutine's executor at every wait site and setting up a race just to give a wait a time limit. It also reports only woken or not, so an expired deadline and a cancellation look the same. I want these waits to carry their own deadline and say how they ended. Wake-ups must still never be lost, so the idle and write-failure logic behaves exactly as before.

Separately, a runtime's connections should spread over all of its loops. Today the loop a connection's socket is adopted on is the only one it could use, so awaited calls on it stay there instead of being shared out.

Today `after_write_failure` arms `conn->wait_closed()` and hands it, with a grace deadline, to `core::woken_before`. `client_idle` does the same with `activity_notify().woken(watch.activity)` and `watch.deadline.value_or(watch.recheck)`. Both first pull `asio::this_coro::executor` only to feed that race. The pool's reserve loop and the host lookup follow the same pattern. The notification is the natural owner of the deadline: it already knows whether a permit is stored or a broadcast happened since arming. So I am giving it a deadline-taking wait, `wait_until`, that completes with a `WaitEnd` of woken, deadline or cancelled.

`wait_closed` takes the deadline directly and still returns true only when already closed or woken. `client_idle` compares against `WaitEnd::woken` and goes on as before. A deadline or cancellation falls through to the `idle_expired` check, just as the old false did. I considered keeping `woken_before` and only adding a cancellation flag, but that keeps the executor plumbing and the second coroutine at every site.

The edge cases matter most. A permit already stored, or a broadcast since the ticket was armed, must win over a deadline that is already in the past. A notify that lands as the timer fires must count as a wake. After any ending, the wait must have taken exactly the permit it woke on, with no waiter left to swallow the next notify. A table-driven test over those cases pins this down, and the ping-pong echo stress should switch to the new wait. `set_socket_fd` becomes `set_socket(fd, ex)`, since the connection now needs its own loop's executor. Connect then adopts the socket on `Loop::current()->next_loop()` so that connections rotate through the loops. `ClientConnection` still needs a look for how it uses that executor.